When a change to the settings (for example `config set` or `auth login --with-api-key`) is ended by a signal such as SIGTERM, SIGINT or SIGHUP while it holds the credentials lock, the lock file and any half-written temporary file can be left in the configuration directory. The next change then stalls until the lock counts as stale. Any ending signal should clean up both, and the process should still end by that signal. Separately, values with characters outside YAML's printable set, such as U+FFFE or U+FFFF, must be written escaped so that other YAML readers still accept the file.

Today the settings writer makes its temporary file with `mkostemp` and only then records it with `TemporaryFileMark::set`. A signal that lands between those two steps leaves a file nothing knows to remove. Its error path also calls `unlink` directly, so the mark still names a file that is already gone. The credentials lock has the same weakness: if the program is killed while holding it, the file stays behind. The next writer has to wait for the stale-lock logic to break it. That logic works, but it turns an interrupted command into a long stall for the next one.

An exit hook or a handler that just calls `exit` is not enough here. The first does not run on a fatal signal. The second changes how the process ends, so a shell or supervisor would see a plain status and not the signal. The handler has to remove what is marked and then re-raise the signal with its default action. Making and marking a file, and later removing and unmarking it, each need to happen as one step with signals held off, whichever thread takes the signal. The mark also has to leave alone a lock that another process has broken as stale and made again at the same name. The inode alone cannot tell those apart, so the file's time must be part of the check. Unit tests elsewhere cover the mark and the lock on their own. What this CLI test file needs is proof that the real binary behaves this way end to end.

The end-to-end test has a timing problem: the lock is held only briefly, so a signal sent "while it exists" would be flaky. I use the fact that the program takes the configuration directory's flock to remove its lock. The harness takes that flock first and starts the command in the background. It polls until `credentials.yaml.lock` appears, sends the signal, and then releases the flock. That way the program is sure to be holding the lock when the signal arrives. If the lock never shows up within 30 seconds, I still release the flock and wait, and the failure names the program's stderr. I cover both `config set project` and `auth login --with-api-key` with a key on stdin, since both go through the credentials lock.

The signal list covers the ones whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Some of these dump core by default. A scoped guard sets `RLIMIT_CORE` to zero for the test and restores it afterwards, so no core files pile up. This needs `signal.h`, `sys/file.h`, `sys/resource.h`, `cstring` for `strsignal`, and `filesystem`.

After each run the test checks three things. The wait result must report the same signal that was sent. The directory must hold only `config.yaml` and `credentials.yaml`. A following `config set project p2` must succeed in under 5 seconds, which shows the lock is really gone and not just waited out. If stray files remain, the test reports each one and deletes it so later cases are not held up.

For the escaping, the writer's set of characters to escape must grow to everything outside YAML's printable set. The test stores "a\ufffeb\uffff\u00e9" and pins the exact bytes of `config.yaml`. That includes the `\ufffe`, `\U0000ffff` and `\xe9` forms, so I must make sure the writer produces exactly those. The test then reads the value back through `config show -o json` to check that it round-trips unchanged.